The exporter's /history.json, /history.csv and /device handlers are lambdas inside main, so their serial-number checks and 400/404 answers cannot be tested without running the whole program. The work is to move that request handling next to the code it serves, with behaviour unchanged.

Today main holds a historyOf lambda. It reads the serial parameter with queryParameter. If none is given it answers 400 "give the device as ?serial=SERIAL". If the keeper has no body it answers 404, and otherwise 200 with a CSV or JSON content type. The devicePage lambda repeats the same 400 text, then finds the device in fleet.snapshots() and builds the live part, the charts part or the whole page. I want HistoryKeeper to answer the history request itself, through a response(query, csv) member. That needs the history keeper header to include string_view and the http_server header for HttpResponse. The shared 400 answer belongs in pages as noSerialGiven, and the device page handler becomes a free function.

I am passing the query as a string_view, as the lambda did. I keep the 404 text as it is.

Tests should pin down:
- a missing serial gives 400,
- an unseen serial gives 404,
- a known serial gives 200 with the CSV content type or application/json, and a body equal to csv() or json().